The order list page gives users no way to move product data in or out. They cannot export the list as a spreadsheet for other tools, and they cannot append a batch of article numbers held in a file. Both should be reachable from a right-click or keyboard context menu on the list.

Today the order list page only offers its buttons and saving through Save. The dialog base class has no notion of a context menu, so nothing in the page can react to a right click, the Menu key or Shift+F10. I want a general hook rather than wiring a Qt signal directly in the page. EnableContextMenu(id) on the base class, with a virtual OnContextMenu(id, screen point), keeps the page free of Qt. The Qt side maps list coordinates through the viewport. It also handles the keyboard keys itself, so the platform's own keyboard menu event doesn't show the menu twice. For the keyboard case, the point comes from the current row and is clamped to the viewport.

In the header I declare ExportSpreadsheet, InsertNumbers and the OnContextMenu override. The page calls EnableContextMenu(kList) during init. Export suggests the list file's name with a .csv ending and warns if the write fails. InsertNumbers should save the way AddItem does and report every skipped line in a single message, not one per line. Tests should check that the popup choice routes to the right action, that the keyboard menu position lands on the current row, and how numbers are imported, including the rejected lines.